Today each file's image steps get only a partial view of how the run writes its output: the extension, depth and automatic flag. The format id and save flags are left out. Steps such as the watermark overlay should be able to see the run's complete output encoding, fixed once before the first file. The pixel-step tests should keep passing against it.

Right now OutputDepthParams carries only the extension, bitsPerPixel and an automatic flag. TargetDepth picks the run's depth, or AutoBitDepth of the decoded depth when automatic is set. PrepareOutputFormat already fills outputFormatId, saveFlags and the depth fields into ProjectState. The per-file params are just a thinner copy of that. I'll replace the struct with an OutputEncoding that holds extension, formatId, saveFlags, targetBitsPerPixel and automaticDepth. A helper will build it from the prepared state, so the conversion from state.automaticDepth == 1 happens in one place. TargetDepth becomes TargetBitsPerPixel with the same logic. I'm not adding a second struct next to the old one, because two descriptions of the same run would drift apart.

ImageStepParams' outputDepth field becomes output, and WatermarkStep passes params.output to drawWatermark. That overlay signature changes too, and its implementations probably need a look. In this pixel-step test file, only the field and function names change. The tests should still show that an empty bitmap gives nullptr from ConvertForOutput, and that all-off steps keep the same pointer with a target of 24. The target-depth test should check automatic 16→24 and 32→32 for png, and that a fixed 8 holds.